Callers that need to know when a movie conversion job has finished can only poll IsDone in a loop. That wastes time and makes shutdown and tests sluggish or flaky. I want a way to block until the job is done, with a time limit, that wakes promptly when the job completes.

Run sets done_ with a release store in two places. One is on the normal path after the try block. The other is in the CExKilledByCtrl handler just before it rethrows. Nothing signals waiters, so anyone waiting for completion has to spin or sleep on IsDone. Work is moving towards a pipelined frame writer on its own thread, which adds another thread that may want to wait. I'll add a mutex and a condition variable, both mutable so a const waiter can use them. A single MarkDone stores the flag under the lock and then calls notify_all, and both exits of Run go through it.

I store done_ under the lock, not just as an atomic, so the flag can't flip between a waiter's predicate check and its sleep, which would lose the wakeup. done_ stays atomic, so IsDone remains lock-free for the console and the dialog.

WaitDone uses wait_for with the IsDone predicate. That guards against spurious wakeups, and it returns the final state on timeout. I'll declare it in the header and update the thread-safety comment there.

Tests should pin three cases. WaitDone returns true soon after Run completes normally. It also returns true after a Ctrl-kill rethrow. It returns false when the limit expires on a job that is still running.